Several menu and panel commands in the Qt main window only post "нет в этой сборке" to the status bar instead of opening their windows. These are the CMC coefficients window, the values selector, Колоранты, Рецептура (both adding and editing), and the property windows for the clicked spectrum and the clicked measurement. Users need these to adjust CMC settings, pick displayed values, manage colorants and recipes, and edit record properties. Each of them should open its window. Edits should mark the collection as modified, and the views and title should reflect the result. Adding a recipe should only work when it makes sense.

Right now each of these MainWindow handlers is a one-line stub that calls not_available with a window name, which writes a status line and does nothing else. The Qt dialogs for these windows probably already exist or are being added in a shared dialogs header, so the handlers only need to include that header and call the right entry points with the current context.

Each handler needs slightly different plumbing. The CMC window gets the panel_ so it can update the coefficient button, whose text sync_panel now fills from cmc_button_text, plus a callback to refresh_views. The value selector also refreshes through a callback. It takes the keyboard hook so that its "Save as…" file dialog can pause the panel shortcuts. That is why MainWindow needs a keyboard_hook_ member with set_keyboard_hook, and why main should create the ControlPanel and KeyboardHook, hand the hook over, and clear it with nullptr after exec. Colorants only make sense with a database, so that handler does nothing when colorant_db() returns null. For the spectrum and measurement property windows I resolve context_node_ through node_as and measurement_of. I only mark the collection modified and update the title when the dialog reports an accepted change, which keeps a cancelled dialog from dirtying the file.

The recipe path has the trickiest edge cases. To add a recipe I need the measurement behind the clicked node, and that measurement must still be held by collections(), because a stale context node must not be used. A colorants database must also exist, which matches the menu item being greyed without one. If add_recipe returns null, I stop. Once a recipe has been created the collection has already changed, so I mark it modified before the dialog opens. Cancelling afterwards therefore still leaves the new, empty recipe in place, and that is acceptable for now. To edit, I just take the clicked node as a Recipe. Both paths share the dialog call and mark modified again only if the dialog returns true. The title and views are always refreshed, because adding may have changed the tree even when the dialog is cancelled.

The palette editor and the script commands stay as stubs. Tests should check several things. Adding a recipe with no database or with a measurement that is no longer held creates nothing. A cancelled property dialog leaves the modified flag clear. An accepted edit sets the modified flag and updates the title. The CMC button text follows decmc_l and decmc_c.